The standard value pins lose information on the way. A Real sink linked straight to the ranged Real source should get the exact double, not one that went through Float. Its Float-only and ranged sinks should still work, and changes to the range should reach every kind of sink. The Integer, Int64 and Date/Time sinks, and the ranged integer sinks, can only hand raw operations to a dispatch event. They need to be able to report value changes, and range changes for the ranged ones. Finally, any value source should link to a sink that takes only clock ticks.

The sinks that carry no value operation (Integer, Int64, Date/Time and the two ranged integer sinks) are built today from an owner, a lock and a dispatch event. Every operation goes to that event or is dropped. The converters work around this: their integer inputs are plain typed sinks that "only pass commands", and tests push integers in through IntegerValue directly. On the source side, the old header describes a Real source that offers Float as well, with a Real sink taking a Single widened. I suspect a direct Real-sink-to-ranged-source link can end up with a rounded value, but I need to confirm that in the source pin code before relying on it.

The plan is for every value source to list the Clock type first and then its own types. Each source asks a linked sink, in its own order, which stream interfaces it can feed, and sends what the first accepted one takes. The ranged Real source asks for Real, then Float, then Ranged Real, and also sends its range. I prefer this to adding more converters because the test can then require a direct link: ConverterCount stays 0 and the connection ID for the Real sink is IID_OWRealStream. For the integer-family sinks I add a change-event parameter ahead of the dispatch event, plus a range event on the ranged ones. That lets the converters build all their inputs the same way and drop their special path for integer inputs.

The existing dispatch-only test constructs these sinks with (owner, nullptr, event). The integer, Int64 and Date/Time cases gain one null argument for the empty change event. The ranged cases gain two, so that test still proves a sink with empty value events passes every operation to dispatch or drops it.

The new ranged-source test links three sinks to one source: a Real sink, a Float sink, and a small probe that accepts only IID_OWRangedRealStream. To log what reaches each dispatch event, I classify the operation with dynamic_cast. I check the value-range operation before the plain range and Real operations, because the kinds probably inherit from one another and the most specific one must win. I print numbers with %.17g, so 0.1 shows as 0.10000000000000001; any pass through single would change those digits. I also mark nsNewLink, so the first value a sink hears on linking stays distinct from later sends.

The test should pin down the edge cases step by step:
- Resubmitting the same value sends nothing.
- A new value keeps the old range.
- SubmitRange reaches both the Real sink's dispatch event and the probe.
- Setting the same Min sends nothing.
- A new Max sends the new range.
- A NaN Min sends nothing.

At the end, the Real sink holds 0.7, the Float sink holds 0.7f, and the source reports Min -5 and Max 7. I also check that the Real sink's change event saw exactly {0.1} on connect, the double itself.

A second test covers clock linking. A clock-only sink from the testing helpers links to a Float source by IID_OWClockStream. After one Clock() and one SetValue, it hears one tick and one Single value, with every dispatch carrying the Clock ID. New-link notifications are ignored in that count so only the two deliberate sends are counted. The file needs cmath for std::nan and cstdio for snprintf.